When a configuration write stops part-way, because the device refuses a block, the link fails or the operator cancels, there is no clear report today. Nobody learns which parts reached the device, or where the pre-write backup is. Also, "Przerwij" is not offered while a request hangs waiting for the device. Both the window and the command line need this so that operators can recover the device.

Today the host interface has a way to refuse a configuration before anything is sent. For a refusal, `refuseConfig` shows the check's message through `showError`. Nothing covers a write that has already sent some blocks and then stops. The sequencer is getting a count of confirmed blocks and a report for a stopped write. It also gets a wait timer of `kWaitNoticeMs` that lets the host offer "Przerwij". Those need a way to reach the host. I'm adding a small struct that carries the reason, the parts text and the backup path (empty when no backup was taken). The struct goes out through a virtual `showWriteStopped`, so a host that can write the backup back can offer that.

I'm also adding `requestWaiting(bool)` with an empty default, so hosts that don't care are left alone. `showWriteStopped` is declared but not defined inline, so it needs a default body somewhere, probably falling back to `showError`. The command-line host overrides it, probably to print how to write the backup back with the connection options. Tests should pin down that the backup path is empty when no backup exists, and that waiting(true) is followed by waiting(false).